Every window caption currently ends with " - Brinelog 4" because the program name is registered as Qt's application display name. We want captions to show only each window's own title. Message boxes still need to be captioned with the program title when no other title applies.

Today InitApplication calls QApplication::setApplicationDisplayName with "Brinelog 4". QtPrompter::show reads that back as the default message box title, and uses it unless the message type sets its own Japanese caption for warnings or errors. The catch is that Qt appends the display name to every top-level window caption. So Form1's "Brinelog4" title picks up the suffix. I could hunt down and clear the suffix per window, but the simpler fix is to stop feeding Qt the name at all.

Instead I'll keep the title in a plain std::string next to the prompter, behind a setter and a getter declared in the prompter header. InitApplication will call the setter. QtPrompter::show will convert the stored string with QString::fromStdString. If InitApplication was never called, the title is empty, whereas the unset display name gave the application name. The startup test should check the getter instead of the Qt display name. It should also keep asserting that Form1's windowTitle is exactly "Brinelog4".